The simulator memory tests are flaky on a loaded machine. They send a write to the simulated device, sleep for a fixed 30 ms and then read the value back. Some of them also force the simulator into full-speed mode so that this sleep is long enough. On a slow or busy host the write sometimes has not been carried out yet, and the test fails for no real reason. The clock checks also use hard-coded second windows that a slow run can exceed. These tests should wait for what they actually depend on and should pass reliably at normal line speed.

The tests in this file follow a sleep-and-hope pattern. A write such as "FPSQJV…", "FNSQJV…", "TSQJV…", "WSQJV…" or "EHQJV…" is followed by pauseMs(30), and then port.ask reads the result. Two tests start SimProcess with "--full-speed", and their comments say the pauses are timed for that mode. That admits the timing only holds when the line is fast. The rest run at normal speed with the same 30 ms and simply hope. The clock test then checks that the seconds byte lies between 9 and 11, and that the seconds since set are at most 2. Both are guesses about how long the test took.

The cause is that the test does not know when the device has acted. It assumes the action finishes within some time. On a busy machine, delivering the bytes at line speed plus the simulator's processing can take longer than 30 ms. A later ask then races the write, or arrives while the write is still being taken in. Making the sleeps longer only moves the threshold and slows every run. I want to wait on an observable event: the device has carried out the command. I plan a helper, writeCarriedOut(port, sim, bytes, commandName). It writes the bytes and waits until the simulator reports it has executed the named command, so each call site returns true or fails an ASSERT_TRUE. With that helper the "--full-speed" option is no longer needed. The tests can run at real line speed, which is closer to what they should cover.

The guard test is different. There the write may be accepted or ignored, so waiting for execution is wrong when the guard rejects it. For this case I want a listensAgain(port) helper. It waits until the line has been quiet long enough for the device to discard any leftover transmission and accept a fresh command. After that, reading ER1 and then VC is meaningful whichever way the guard went.

For the clock, the fixed windows become bounds measured from the test itself. I take a steady_clock timestamp before the set and read TR and TCL. Then secondsAtMostSince(beforeSet) gives an upper bound on the time that has passed. The date bytes 26, 3, 5 must match exactly. The time shown, converted to seconds, must be at least 07:08:09 and at most that plus the elapsed bound. The seconds-since-set byte must also be no more than the bound. The bound is taken after both reads, so it covers them. I also check the size of "since" before taking its substr and its fourth byte, since reading since[3] would misbehave on a short answer. The other clock tests in the end-to-end and write-run files need the same treatment. Their windows of 2, 5 or 60 seconds become the measured bound there too.

There are edge cases in the name test. The long name was the whole alphabet, 26 letters after "FNSQJV". It becomes "ABCDEFGHIJKLMNOPwxyz". The first 16 bytes form the name, and the tail "wxyz" starts no known command, so the device drops it. This matters because a waiting helper must not get confused by leftover bytes, and the expected value stays "ABCDEFGHIJKLMNOP". In the correction/daylight test the first two writes are left back to back, "as the clock window sends them". Only the final "TDSQJV1" is awaited. That relies on the simulator processing commands in order, which I should check.

The tests should pin down these points. Each stored value reads back correctly after a write that has been confirmed as carried out, and the same holds after sim.restart(). Guarded settings end as 5 or 0 depending on c.accepted. The clock shows no more time than has really passed. None of this should depend on fixed sleeps or full-speed mode.